The simulated controller library always opens a window showing the rig. Automated tests and headless runs need a way to keep that window closed through the same HALVANE_SIM_ environment settings. They should set HALVANE_SIM_VIEW to 0 to turn it off. The window stays on by default.

SimConfig holds everything the parser reads from HALVANE_SIM_ variables: time scale, delays, failure rules, trace path, and so on. Nothing in it controls the viewer, so the window opens every time, including under the SimulatedLibrary test fixture. I'm adding a boolean `view` that defaults to true, plus a kVarView name constant next to the others. kKnownVariables grows from 11 to 12 entries; otherwise the unknown-variable check would flag HALVANE_SIM_VIEW and ignore it.

I'm treating only "0" and "1" as valid. Any other value records a problem ("not 0 or 1; 1 is used") and leaves the view on, because that is the safe default. LoadedRig also needs a `view` field, and whatever creates the window probably has to read it; that still needs a look. Tests should cover four cases: the variable unset, "0", "1", and a bogus value that produces the problem line. The fixture sets it to "0".